The test helper that closes a running program gives it only ten seconds to exit after the close request before killing it and failing the test. On a loaded machine a normal shutdown can take longer than that, so tests fail spuriously. Give the program much more time to exit.

Right now close_program checks whether the child is still alive and, if it is, sends SIGTERM, which SDL turns into a window close request. It then polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls. That is about ten seconds. If kill(pid, 0) still succeeds after that, it sends SIGKILL and the test fails. The problem is that a normal shutdown has several slow parts. The program waits for its sounds to finish, writes its settings file, and under sanitizers runs the leak check at exit. On a busy machine these can probably add up to more than ten seconds, so a well-behaved program gets killed.

I'll raise the loop bound to 600, which at the same 100 ms interval gives about a minute. I'll also update the comment so it explains why the limit is generous. Polling at the same interval keeps a fast exit fast; only a hung program now costs the full minute before it is killed. The SIGKILL and failure path stays as it is, so a program that truly ignores the close still fails the test, just later.